The finance rows module publicly offers a "next number" lookup. Its description says a new row gets the largest number plus one, which misleads callers. Numbers should come only from saving a row, with the numbering rules stated where rows are saved.

Today the header declares nextUn, described as the number a new row would get: the largest plus one, 1 for the first, with payments and expenses numbered separately per estimate. The function itself only picks Keys::nextPaymentUn or Keys::nextExpenseUn by book. That description probably no longer matches the Keys rule, under which a number once given is never given again. A number fetched ahead of saving can also differ from the one add actually stores, and add is the only place that writes the row. So I'll drop nextUn from the interface and choose between the two Keys calls directly inside add's transaction. I'll move the rule onto add's comment: numbers start at 1 per estimate and per book, and are never reused.

Before removing it I still need to look for other callers of nextUn. A test should pin down a few things. The first row of each book gets 1. Payments and expenses number independently. A number whose row has been deleted is not handed out again.